When I edit several channels at once, the channel rules sometimes store a value different from the one I picked. For example, a channel whose power is fixed ends up at Low. Today the only message lists the edits that were refused. It never says which values were quietly changed. Saving should report, in the same single message, what was not applied and also what was stored in its place. That way the user can see the real result.

Right now, multi-edit Save in FrmCHEdit calls ApplyChannelEdit, and the message it shows is built only from report_.refused. It uses the "Not applied:" heading and one line per refusal. The apply step is gaining a report_.corrected list, which includes a low-power entry for channels 1 to 8 when the stored power differs from the one stored before and from any one chosen. The form ignores that list, so those corrections never reach the user. I don't want a second dialog for them. The user should get one message per save, and the existing test already checks that exactly one text appears.

My plan is to build a single string with a small local lambda that takes a heading and a list of ChannelEditRefusal lines. It adds nothing when the list is empty, and it puts a newline before the heading only when text is already there. The refused lines come first and the corrected lines after them, under a new bilingual heading. ShowMessage is called only when the text is non-empty, so a clean edit still shows nothing. The edge cases are: only refusals, only corrections, or both together, where the single newline between the two sections matters. The test should check that one message holds "2: TX Power is fixed" and then "\nStored as the channel rules make it:\n2: TX Power set to Low".